If a project path handed to the tool's load or render command names a FIFO, the tool tries to read from it and waits forever. Anything that isn't a regular file should be refused at once with a clear "is not a project file (is not a regular file)" message and exit status 1, just like a folder is refused today.

Today the damaged-project checks already catch a folder and print "is not a project file (is a folder)", and a missing path gives "cannot open". A named pipe passes the existence check, though, and opening it for reading probably blocks until a writer appears, so the tool sits there indefinitely. The fix is probably in the shared project-opening path: stat the path first, and reject anything that is not a regular file before opening it. I check for "not a regular file" rather than adding a FIFO-specific branch, because that also covers sockets and device nodes. The folder case should keep its more specific wording, so that check stays ahead of the new one.

The test makes a FIFO with mkfifo inside the temporary directory and runs both load and render against it. Render also needs input and output image paths. Each run is wrapped in `timeout 20`, so a regression ends with a non-1 status instead of hanging the suite. The test then expects status 1 and the exact message with the FIFO's path in front of it.